The statistics test only covers the path that reads the result rows alongside the write when the machine has a second core. On a single-core machine no rows come back at all, and the test just accepts that. Whatever the core count, a statistics run should hand back the rows it wrote. With one reader thread they should come from the copy itself. Both the one-thread and two-thread paths should be tested on any machine, not only the one the machine happens to pick.

The test now asserts that `rows.has_value()` equals `QThread::idealThreadCount() > 1`, and it compares the rows only when they exist. Its outcome therefore depends on the hardware, and a developer box checks only one of the two paths. The single-core case is also weak in itself. The caller gets no rows and has to read qd.zrb back. The statistics code is changing so that, with one thread, the copy in `copyDaysToScratch` hands the rows over as it writes them. It does this through `writeReading` and an appending callback, up to `copyReadsRowsUpTo` records. The thread count now comes from `readerThreads()` in common/reader_threads.h instead of `QThread::idealThreadCount()`. That gives the tests a single knob to turn.

Rather than branch on the machine, I make the test parameterised. A `StatisticsThreadsTest` derives from `ReaderThreadsParam` and the existing fixture, and `INSTANTIATE_READER_THREADS` runs it once per thread count. The same pattern goes into the main-commands statistics test and the long stock list test, since the stock list split also now asks `readerThreads()`. With that in place the test can state the stronger claim. Rows are always present, with one thread from the copy and with two from the reader beside it. In every kind they must equal both the file written and what `Statistics::readRows` returns. The `QThread` include is no longer needed here.

One edge to keep in mind is that above `copyReadsRowsUpTo` the copy deliberately leaves `rows` empty. This test's records are probably far below that limit, so the unconditional `ASSERT_TRUE` holds there. A test that checks the long-file fallback would need its own case. The existing check that at least 20 rows were seen across the periods stays.